Velmor currently does nothing to the audio: the host gets a plug-in that passes its input straight through, discards incoming MIDI, reports no reverb tail and shows only the generic parameter panel. The processor needs to become the real instrument. It should own the full parameter set, the impulse response and both convolution engines, the reverb and send patterns and the sequencer, and it should show Velmor's own editor. It must also report a tail length that follows the loaded response, so hosts don't cut the reverb off, and it must survive repeated prepares and teardown while a response is still loading.

Right now the constructor only declares the buses: a stereo input, a stereo sidechain and a stereo output. prepareToPlay stores the sample rate and ignores the block size. processBlock clears the MIDI buffer and zeroes any output channels the main input doesn't supply, so audio passes through unchanged. createEditor returns a GenericAudioProcessorEditor. The header comment says the same thing: the engine isn't wired in yet. So the task is to build the processor into the real owner of the engine state.

In the constructor, the member initialisers create the ImpulseResponse, an active and a standby TrueStereoConvolver, the AudioProcessorValueTreeState with its undo manager, and the IR load job. The job's callback loads the processed response into the standby convolver. That gives a swap target, so a reload can crossfade instead of rebuilding the engine the audio thread is using. I'll cache every parameter's raw atomic through a small raw() helper that asserts the ID exists. Reading pointers in the audio thread is cheaper than looking up strings, and a typo in an ID then fails loudly in debug builds. The constructor also needs to:
- register as a listener on every parameter, so any change sets a dirty flag;
- add a separate tree listener for "pattern";
- seed each bank pattern with a single point;
- give paint patterns 8 and up a falling ramp, after the stored paint patterns are restored;
- set up the properties-file options for the settings.

The "pattern" listener needs care. It must not re-queue a change when the number already matches the current reverb pattern (index + 1) or the one already pending. Otherwise host automation that echoes a value would keep queuing the same change.

prepareToPlay is the riskiest part. A reload job posted earlier may still be queued or running on the pool. So before touching the response I remove queued jobs without interrupting a running one, waiting up to the timeout, and hold the job off for the rest of the function. Then I size every per-block buffer, level vector and convolver to the maximum block size, clamped at zero in case a host passes a negative value. I also reserve the look-ahead lines for the trigger latency, so processBlock never allocates. On the first prepare only, the shaping parameters are read into the response. After that, the response keeps whatever shaping the running engine has pushed. I load the file synchronously into the active convolver and clear the reload request and the crossfade state. Then I reset the smoothers, filters, detectors, envelopes and trigger display. The band splitter is rebuilt by constructing a fresh one and calling setup again, which clears its state and restores its coefficients. Setting lastTrigger to -1 forces the trigger mode to be reapplied, because a new sample rate changes the audio trigger's latency.

The destructor has to undo all of this in the right order: remove both kinds of listener, cancel the pending async message, and wait for pool jobs. The async poster exists so that an edit-mode reset requested off the message thread ends up calling setUIMode(0) on the message thread.

getTailLengthSeconds returns the processed response length divided by the sample rate. It guards against a sample rate at or below zero, so a query before prepare gives zero instead of dividing by zero. createEditor switches to VelmorAudioProcessorEditor. processBlock, the parameter update code and the block-value readers probably belong in separate source files, together with the header's new declarations.

Tests should cover:
- the tail is zero before prepare and matches the response length after;
- preparing twice at different rates and block sizes works and leaves buffers the right size;
- destroying the processor while a reload job is queued finishes cleanly;
- setting "pattern" to the current number queues nothing, and a new number queues exactly once.